The GUI tests each carry their own small helper for answering a modal dialog while the click that opened it waits. The copies behave differently. One waits for a visible dialog of a given type and sets a flag. Another takes whatever modal widget turns up first, and it can only handle a second dialog by nesting a call inside the first answer. The polling timers also outlive the test if the dialog never opens. I want one shared way to answer one or more modal dialogs in order and to ask whether all of them have been answered.

In this export test, whenModal<T> starts a heap QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to T and waits until that widget is visible. Then it stops and deletes itself, sets *ran and calls the action. saveThroughDialog uses it to type a path into the QFileDialog's fileNameEdit and press Return. The failure-message test uses it a second time to read and accept the critical QMessageBox. Each call site keeps its own bool, and each waits with QTRY_VERIFY on that bool.

Another test file has a looser whenModal of its own. It takes a std::function over QWidget and fires on any active modal, with no type check. To answer the file dialog and then the warning, it registers the second whenModal from inside the first answer. Two helpers with the same name and different rules make the tests harder to read. They also make it easy for a fix in one copy to miss the other. The nesting hides the order of the dialogs, which is the thing the test is really about.

There is a lifetime problem too. If the dialog never appears, for example because the test fails before the click, the timer here never stops. Its lambda captures the caller's locals by reference, so it keeps polling after the test function has returned. It could then act on a dialog in a later test and write into a dead stack frame. So I want the answers held in a local object, testsupport::ModalAnswers from a shared modaldialogs.h. Its scope should bound the polling, and it should have a done() query in place of the loose flags. I'd rather have an object than a free function that returns a handle, because chained .then<T>(…) calls can list the dialogs in the order they open.

The helper needs a typed then<T> that hands over a T* once a visible modal of that type is up. That covers the QFileDialog and QMessageBox cases here. The other file also needs an untyped then over QWidget*, because its second modal may be a warning or the file dialog's own refusal. In saveThroughDialog the wait stays inside an immediately called lambda, since QTRY_VERIFY returns void and the function returns the suggested name. The answers object stays alive until done() is true, so it outlives the dialog.

In the failure-message test, two separate answer sets are alive at once. The outer one waits for the QMessageBox and the inner one inside saveThroughDialog waits for the QFileDialog. That works only if typed answers ignore modals of the wrong type, as the old helper did. The box set must also stay in scope across saveThroughDialog and the QTRY_VERIFY on boxes.done(). Once both call sites are moved over, this file no longer needs the QTimer include. It includes modaldialogs.h instead, and the other test file drops its copy the same way.

For verification, the existing tests should pass unchanged in meaning. The suggested name is still captured, the written file and the native-separator path in the critical message are still checked, and the posix reason still shows where it applies. The chained case in the other file checks that the missing file is not written. After that test, no modal should remain.